The flood test for other talkers on the line sometimes fails. When random bytes happen to form a frame with a valid CRC, the command ends with a "rejected by the line-timing rule" error instead of "no reply", and the test does not accept that. It should accept either outcome while still checking exit code and deadline.

In AFloodEndsEachCommandByItsDeadline, each command run against a flooding talker must exit with code 1, finish within budgetMs plus 12000 ms, and print something matching "no (sound )?reply". The flood is random bytes. Now and then a run of them holds a frame whose CRC checks, and the timing rule throws it out as too early. That refusal is a correct, deliberate outcome, but its message says "rejected by the line-timing rule", so the regex misses it and the test flakes on luck.

I plan to widen the regex with an alternative for that phrase and add a comment explaining why it can appear. I am not changing the exit-code or deadline checks, and I am not trying to make the flood CRC-proof. Shaping the noise that way would stop the test from covering a lucky valid frame, which is a real case. The phrase has to match what the tool prints word for word, so I still need to check that text in the source.